Today the performance line in the status bar only updates once per clock tick. When the clock is stopped and the record changes, the new figures never appear. That happens when a dispatcher edits the figures, when a territory is loaded, or when a saved simulation is refused and its run is emptied. The line should show any change made outside a tick straight away. Inside a tick, it should still be drawn only once, with the last record, however many train steps changed it.

At present FormatPerformanceLine stores the record, records it for playback and sets performLineDue_. ShowPerformanceLine then draws the line if it is due, and the tick calls it once. So nothing draws the line when the record changes while the clock stands. The status bar keeps stale figures until the next tick, which may never come while the run is stopped.

I could have each caller outside the tick call ShowPerformanceLine itself. That scatters the duty across the dispatcher, territory loading and simulation-load code, and any new caller would forget it. I'd rather flip the default: FormatPerformanceLine shows the line at once unless it is held. A nested-safe RAII hold, PerformanceLineHold, increments a counter on Corvane3Data. FormatPerformanceLine only marks the line due while the count is non-zero. The last hold to end calls ShowPerformanceLine, so a tick takes one hold and the line is drawn once with the last record. A counter rather than a flag matters because holds can nest, and an inner hold ending must not draw the line early. Copying the hold is deleted so the count stays balanced.

The unit test should pin several things. Inside nested holds, two records give two playback calls and no status text until the outer hold ends, and then exactly one line appears with the last figures. A second ShowPerformanceLine adds nothing. A later change outside any hold shows at once with its own figures. A GUI test should then cover a dispatcher's change, a territory load and a refused simulation load, each with the clock stopped.